Several pages build the same scrolling column by hand. The thermal page is one of them. Each one makes a frameless scroll area with an always-on vertical scroll bar, then a content widget holding a vertical layout with its own margins and spacing, and then hands that widget back to the area. The copies can drift apart, and fixing one page leaves the others behind. The thermal page should use the shared scrolling-column component that the other pages now use, and it should look and behave exactly as it does today.

Right now the ThermalView constructor builds its scroll region by hand. It makes a QScrollArea and sets it to resize its widget, to have no frame, and to keep the vertical scroll bar always on. It then creates a content QWidget with a QVBoxLayout that has 16-pixel margins on every side and spacing of 14. At the end it calls setWidget on the area before adding it to the outer layout with stretch 1. InputHealthView, TimelineView and ProcessDetailView each repeated this same block, TimelineView and ProcessDetailView with different margins and spacing. That repetition is why I'm moving this page onto the shared component they now use.

I'll build a ScrollColumn with QMargins(16, 16, 16, 16) and spacing 14, parented to this. I'll keep local variables named content and column taken from its accessors. That way the code that fills the cards, table and footer, and parents them to content, stays as it is. The final setWidget call goes away, since the component owns the content widget. I'm assuming the component keeps the no-frame, resizable, always-on-scroll-bar setup. That still needs a check in ScrollColumn itself. The QScrollArea include is no longer needed, and neither is the empty anonymous namespace, which serves no purpose.

A test should check that the page still scrolls vertically and that the scroll bar is always visible. It should also check that the column keeps 16-pixel margins and 14 spacing, and that the footer and the stretch still sit at the bottom of the scrolled content.